The replay tool can script only keyboard input: which keys are held for how many frames. There is no way to drive the mouse, so anything that needs pointing, dragging or clicking cannot be replayed or tested headlessly. Backspace also cannot be named in a key script. I want a mouse script written as comma-separated strokes of the form [button@]x/y:frames. The button is optional and may be left, right or middle, with case ignored. Coordinates run from 0 to 65535 and the frame count is at least 1. Malformed input should be refused with a clear reason, the same way key scripts are.

Today the script parsing knows only key holds. `KeyCode` maps left, right, up, down, escape/esc, space, return/enter, single letters and single digits to virtual-key codes and returns 0 for anything else, so backspace is rejected. `ParseCount` accepts a non-empty string of at most nine digits, converts it with `atoi`, and succeeds only if the result is at least 1. `ScriptFrames` adds the hold frames in a long long and returns -1 once the sum passes INT_MAX.

A mouse script needs two kinds of number. The first is a frame count, which has the same rule as before. The second is a coordinate, which may be 0 and has an upper limit. I don't want a second digit-checking routine next to `ParseCount`. I'll generalise it into `ParseWhole(text, low, high, value)` and keep `ParseCount` as the 1..INT_MAX case. Nine digits always fit in a long, so converting with `atol` and range-checking before narrowing to int is exact. The coordinate bound is 65535 because each coordinate probably ends up in a 16-bit half of a mouse message's lParam, and I'll say so in a comment. Summing frames is the same for holds and strokes, so I'll lift the loop into a `TotalFrames` template over anything with a `frames` member. Both `ScriptFrames` overloads will just call it.

The parser splits on commas. If an item contains '@', the part before it, lowercased, must be left, right or middle. Anything else is an error that lists the accepted names, and a stroke without '@' gets `MouseButton::None`. In the remainder I take the last ':' and the first '/'. A stroke is malformed if either is missing or the slash comes after the colon. The frame count is checked first, then both coordinates. Empty text yields no strokes and succeeds, like an empty key script. After parsing I reuse the overflow check so an absurdly long script is refused rather than wrapping.

The edge cases mostly fall out of the digit check. "-1/5:3" fails because '-' is not a digit. "4/5/6:1" leaves "5/6" as y, which fails. "left@:1" has no slash. "65536/0:1" is out of range, and "4/5:0" fails the count. An empty item between two commas has no colon, assuming `Split` keeps empty pieces; I should confirm that. "/5:3" and "400/:3" give an empty coordinate, which `ParseWhole` rejects.

Around this, the header needs the `MouseButton` enum and the `MouseStroke` struct (button, x, y, frames). It also needs declarations for `ParseMouseScript` and the new `ScriptFrames` overload, with a comment saying the mouse starts at (0, 0) and moves in a straight line, one move per frame. The `KeyCode` comment should list backspace, which maps to 8. Turning strokes into actual window messages and exposing the script on the command line belong to the runner, which probably needs its own change; I'll check there.

A test should parse a mixed script with no button, an uppercase "LEFT" and middle. It should check the buttons, the coordinates including the 65535 edge, and a total of 24 frames. Then it should run a list of bad inputs covering each refusal path above: missing colon, missing slash, empty coordinates, zero frames, a negative value, an out-of-range value, an unknown button, an empty point, an extra slash and an empty item. Each must fail with a non-empty error.